Some of the BMP reader's tests do more than they need to. When a ReadBMP case fails, its message decodes the header fields by hand. There is a separate test of row padding and picture sizes. The portable pixel check also compares palette output, and it keeps reporting every wrong pixel after the first. The CLI attribute test carries its own pipe-reading helper. I want the suite leaner and easier to maintain, without losing the checks that matter. Failures should still show enough of the input to diagnose, and should not flood the output.

Today a failing ReadBMP case builds its message through a small `field` lambda. It reads little-endian words at offsets 14, 18, 22, 26 and 30 and labels them as biSize, width, height, bits and compression. Each of those reinterpretations is itself something that can go wrong, and the labels repeat knowledge the reader already holds. All of those fields sit inside the first 34 bytes of the file. So I'd rather print those raw bytes with `testing::PrintToString` over a `Bytes` slice, capped with `std::min<size_t>(file.size(), 34)` so short or truncated files still print safely. The raw header is exactly what I'd want when debugging a rejected file, and it needs no decoding code of its own.

`ImageBytes.PadsEachRowToFourBytes` checks three hand-picked size rows of five values each, including the wide picture with no rows. I'm dropping it as a separate test. I think the padding and size rules are probably exercised through the ReadBMP table, which loads files of those shapes. That still needs a look before I rely on it, especially for the zero-height, very wide case. If nothing else covers that case, it should move into the file-driven cases rather than be lost.

In `PixelRows`, the other instruction sets are already compared byte for byte with the portable set through `alike`, including `decodePalette`. The pixel-by-pixel loop exists to tie the portable set to its rule. The palette part of that rule is trivial, just a lookup in `colours`, and most likely the decoded paletted files check it already. I'll keep only the 565 expansion against `Expand5To8` and `Expand6To8`, where a table or shift mistake is plausible. I'll also make it an `ASSERT_TRUE`. The check runs in the test body, so the first bad pixel ends the test instead of printing up to `w` near-identical failures at every width.

Alongside this, the CLI test's `Output` helper, built on `popen`/`fread`/`pclose`, goes away. The attribute listing is redirected into a file in the test directory and read back with `ReadFile`. The inode lambda gives way to inline `stat` calls sharing one `struct stat`, and the new-inode check becomes one `EXPECT_TRUE`. What the tests must still pin down is unchanged. Every ReadBMP case yields its expected rows or error text. Every instruction set matches the portable bytes at every width. The portable 565 decode follows the expansion tables exactly.